The command registry only exposes a single-shot URL probe. Callers have no way to open a crawl session against a root URL, fetch pages in batches under it, read its facts, cancel it, or close it. Session-based crawling needs these operations registered as named commands so the frontend can drive multi-page audits.

The kCommands table maps each command name to a parameter description, a result type description, a boolean flag and a handler pointer. Today the net area contributes only probe_url, which takes a url and allowInsecure, returns a ProbeRecord and carries the flag set to true. For session crawling I need five entries: open_session (rootUrl, allowInsecure → SessionFacts), fetch_batch (runId, an array of url strings, mode → BatchResult), session_facts, cancel_session and close_session, each keyed by runId. The handlers belong in a separate net/session_commands.hpp instead of being added to net_commands.hpp, so probing and session lifecycle stay apart. That header has to exist and declare the five handlers in the net namespace with the same signature the table expects.

I set the flag to true for open_session and fetch_batch, as probe_url has it, because they probably do network work. The three runId-only bookkeeping commands get false. The entries go right after probe_url so the net commands stay together. A test should check that each new name resolves to the right handler with the expected flag, and that the entries before and after are unchanged.